Today the outcome of a menu import is only reported on the Files Import/Export update page. If the operator leaves that page while the imported files are still being saved, the success or failure message never appears. The same happens for the automatic import of a menu file found in the update folder at start-up. The operator then has no idea whether the cabinet is running the new menu. The result (imported, failed, or file version not supported, each with the file name) should appear over whatever page is open when it arrives.

Right now the update page owns the result message. Its screen test taps accept and then expects an `updateMessage` item inside that page to become visible, with the text "Orvanta file imported: good.tul" on the page's root. The import controller, exposed to QML as `ovp`, announces the outcome through `orvantaDataImported`, `orvantaDataImportFailed` and `invalidFileVersion`. Its `ovImportFilename` names the file. Only the update page listens, so once that page is gone the signals reach nobody on screen. The automatic start-up import has no page of its own at all, so its result is never seen.

The cause is where the message lives, not how it is worded. One option is to repeat a message item on every page that might be open, but that is many pages and easy to get wrong. I would rather have the application shell watch `ovp` and show a single `updateMessage` on top of the current page. The update page then stops showing its own message. Its test changes accordingly: instead of the message, it checks that `orvantaDataImported` fired once and that `ovImportFilename` is "good.tul". It also stops tapping `updateMessageClose`. The proxy's tests now call `connectAppliers` with the config, menu and day parts, because the import hands its content to those over signals.

For the screens test I add a data-driven case. It has four rows: start-up, the main view, another service page ("Preferences"), and the update page opened and then left for the main view. For every row except start-up, I switch to English so the text is predictable, open the page, and set `ovImportFilename` to "menu.tul". Then I invoke the signal on `ovp` by name and wait until a shown `updateMessage` appears. Its `message` property must read "Orvanta file imported: menu.tul", "File version is not supported: menu.tul" or "Orvanta file import failed: menu.tul". Afterwards I clear the file name and go back to the main view so later tests start clean.

The start-up case needs care. To provoke it, `initTestCase` writes `updates/menu/startup.json` containing "not a menu" before the cabinet manager is built, so the automatic import fails. That result arrives during start-up, before any test function runs. I also do not want an earlier test closing the message before I look at it. So after the master sync settles, I wait up to 5000 ms for the message and store its text in a member. The wait uses `qWaitFor` rather than a hard check, so a missing message does not break the rest of the set-up. The start-up row then compares the stored text against "Orvanta file import failed: startup.json". An empty stored text means the message never showed.

The "left" row is parsed from the page name: anything ending in ", left" opens the part before the comma first and then moves to the main view. This stands for leaving the update page while saving is still going on. The message must still come, because the shell, not the page, is listening.

What the tests pin down is that the message appears regardless of which page is open, and that each of the three outcomes gets its exact text with the file name. I still need to check that the shell's message does not get in the way of pages built later in the same run. I also need to check that reusing `ovImportFilename` for a file name from the start-up import gives "startup.json" rather than a full path.